The "WH" and "YE" sensor labels above the amplitude bars are drawn on the light button face of the window. White and light-yellow lettering cannot be read there, and the change to bold that shows the box has reported a sensor's offsets is hard to see too. The labels should stay readable at every display depth.

Right now paintBar fills each label box with palette().color(QPalette::Button) and draws the sensor's colour on it. White and light yellow nearly vanish against that light ground. I want a fixed dark ground for the label, a barcolour constant at {64, 64, 64}, used where the button colour is used now. A dark ground depends on no theme, and I can check it in a test. I could pick a different lettering colour per sensor instead, but that would break the tie between a label and its sensor's colour.

To test this I need a measure, so I am adding contrastRatio, the sRGB relative-luminance contrast ratio. The unit test first anchors it: white on black gives 21 and a colour on itself gives 1. Then, for depths 4, 8, 15, 16, 24 and 32, it maps the ground through nearestShownColour. It checks the white lettering and barShades(depth).yellow against that ground and expects a ratio of at least 4.5. Checking every depth matters because low depths quantise both the ground and the yellow, and the pure-yellow fallback replaces the light shade.